Our MPEG decoder now skips the encoder's header frame and trims the encoder delay and padding from the LAME tag. The test helpers can only produce an untrimmed mpg123 reference, so the gapless result cannot be checked. They need trimmed references from mpg123 and from lame to match against.

Right now the test-signal header declares mpg123_decode(path) as always decoding with gapless trimming off. The decode test makes up for that with a rule: our output may hold exactly one extra frame of silence at the start, the info frame. Once the stream leaves out the header frame and cuts delay and padding, including the 529-sample decoder delay, that rule no longer holds. Lengths will differ by amounts that depend on the tag, so a fixed allowance is wrong.

I'll give mpg123_decode a gapless flag that defaults to false. Existing callers keep the old behaviour, and the comparison can ask for a reference trimmed the way ours is. I'll also add lame_decode as a second, independent reference that trims as gapless decoding does. Then the comparison can require equal lengths with at most 1 LSB of difference. Files with no LAME tag should still come out as every sample of every frame. A test should cover LAME-tagged files across rates, channel counts and encoder options.